The store decides whether a table's columns carry this build's CHECK constraints only by counting the CHECK keywords in its CREATE text. It allows for older files whose double and currency columns lack their range checks. A count cannot tell which checks a table holds. A table with a different, extra or edited check can pass as one whose values may skip the store's tests. We want a table's own checks recognised by their text, as this build writes them. The column DDL must stay exactly as it is today, so that files already stored still match.

Today `ColumnChecks::Constraints` builds one string per column. For Character columns it is " COLLATE RTRIM" followed by the named length check, made by `named` with a leading blank. Numeric, Float, Double and Currency get a type check and a range check. Integer gets an integer-only type check and a range check. Date and DateTime get GLOB checks, Logical gets an IN (0, 1) check, and Memo gets nothing. Next to it, `ConstraintCount` states how many CHECKs each type has, and `RangeChecksAdded` states how many of those may be missing from older Double and Currency tables. The store code probably counts CHECK keywords in a table's stored CREATE text and compares the result with these numbers to decide whether a batch write can lean on `SurelyFits`.

The trouble is that a count says nothing about content. A table whose check differs from what this build writes still counts the same and is trusted. Examples are a wider range, another person's hand-added CHECK, or a dropped type check with some other CHECK in its place. A batch write that spares the store its tests must rest on the exact checks, not on how many there are.

I want `ColumnChecks` to hand out each check separately, as text. Then the store can pull every CHECK constraint out of a CREATE text and look for this build's checks among them. A new `Checks` returns a `QStringList`. Each entry runs from the CONSTRAINT word to the closing parenthesis, which is the span the store's parser will cut out. `Constraints` becomes a thin wrapper over it: the RTRIM collation for Character, then a blank and each check in turn.

Because `named` loses its leading blank and `Constraints` adds one, the emitted DDL stays byte for byte the same. That matters because stored files were written with that text, and matching by text only works if nothing drifts. The Character and Varchar cases now share one branch returning just the length check, since the collation moves up into `Constraints`. `ConstraintCount` goes away, because the list's size gives the count. `RangeChecksAdded` goes away too, since a table lacking the range check simply does not hold that text.

A count-with-tolerance approach, or a keyword scan extended to look at names, would still accept imitations. Building an expected CREATE statement and comparing it whole would break on whitespace, comments or column order that SQLite keeps verbatim. Comparing check by check avoids both problems.

There are some edge cases. Memo yields an empty list. The label has its quotes stripped before it goes into the constraint name. The parser on the store side has to skip quoted names, literals and comments, and must give up when an expression is left unclosed. The callers of `ConstraintCount` and `RangeChecksAdded` still need a look, and they need moving to `Checks`. The header needs `QStringList`.

Tests should pin down several things. `Constraints` output must be unchanged for every type. Each string from `Checks` must appear verbatim in a table that this build creates. A table whose check text differs, or that lacks a range check, must not count as holding this build's checks. A database rebuilt in another text encoding, as SQLite tools may keep a staging file, must still be recognised by its checks.